The amount balance check, which catches a Lamm solution whose profile has strayed from the loaded amount, currently skips the concentration-dependent solution entirely, so a diverging run of that model goes unnoticed. Every solver, including the concentration-dependent one and the list recorders, should stop a run instead of recording a profile that has lost the balance. A cell, species or loading that the set-up cannot take should be refused with one message that names the offending value and the range it must lie in.

Today CLammIdeal holds the balance as two loose fields: dLoadedAmount, the absolute amount of the loading, and bAmountBalanceLost. CLAmountBalanceHolds returns true right away for bConcDependentModel, so that model is never tested. CLProfileAmount also recomputes StaticGridNodeWeight for every node each time it is called, even though the static grid stays as laid for the whole run. I want to replace the two fields with a shared AmountBalance object from amount_balance.h. The buffer solver and ScanTimeRecorder can then use the same start-and-hold logic instead of each keeping a copy. I also want to cache the static-grid weights in pAmountWeight when the loaded amount is taken, so each check costs one weighted sum.

Some cases need care. The concentration-dependent model has to take the static-grid path even when bUseMovingHat is set, so it is excluded from the moving-hat branch both when the amount is measured and when the weights are cached. The cache is used only when its size is nGrid + 1. Otherwise the weights are built on the spot, which covers runs where the loaded amount was never set. The open-cell case, a shut-off end with nonzero S, has to reach Start as "the amount may only fall", the same rule that now sits in CLAmountBalanceHolds. RunSelectedSolver then has to call CLSetLoadedAmount before SolveConcDependent. Separately, I add bListInUiThread, so that a list equation solved in the UI thread still polls the keyboard and cleans its vector state, while a worker does neither.

For the set-up refusals, SetUpRefusal gives one string per problem (limits outside the meniscus and bottom, meniscus not below the bottom, negative loading or D, non-positive radii), each prefixed with a common "not computed" lead. A test should check that Solve returns 4 with exactly that one message for each case.